Orvanel always opens the file chooser at start, and the only way to switch games is File, Load Game, where you browse to the folder again every time. I'd like two things. First, `orvanel DIR` should load the game in DIR straight away, without the chooser. If DIR holds no game, the chooser should open on that folder so its boxes show what is missing. Second, File should list the games loaded recently, newest first, and picking one should load it. If it can't be loaded, the program should say why and leave the current game running.

Right now all of the loading lives in `frmFileOpen::loadGame`. It calls `CheckHostFiles()` and refuses with a "missing from" message naming the first missing box. It then calls `Orvanel::loadTables`, sets `GameLoaded` and the storm and ship-XY flags from `lastCheck_`, writes the game path, hides and deletes itself, and calls `showLoadedMainWindow`. Nothing outside the chooser can load a game. `startProgram()` takes no argument and always ends in `showChooser()`. That is why a folder on the command line or a recent-games entry has no way in.

I'll move the load into a free function next to `startProgram`: `loadGameDirectory(path, &why)`. It returns whether the game loaded and fills a plain reason when it didn't. It can't rely on the chooser's `lastCheck_`, because with a command-line folder or a recent entry no chooser may exist. So it runs `checkHostFiles(path)` itself and takes the flags from that result. It also has to handle inputs the chooser never produced. The path may not exist, or may be a file, so I'll check `QFileInfo` first and give "is no folder" or "is not there" accordingly. The chooser's own job then shrinks. `loadGame` still calls `CheckHostFiles()` so the boxes stay current, then delegates and shows `why` as Critical on failure. Its hide-and-delete becomes a `leave()` method, which the shared function calls through `chooserInstance` before it shows the main window. Because the function returns reasons instead of showing dialogs, each caller picks the parent window and severity that fit its context.

For start-up, `startProgram` takes an optional `gameDir`. If it loads, we're done. If not, the chooser opens on that folder through a new `openAt`, which `activate` uses instead of the remembered directory. I'll add a message only when `checkHostFiles(gameDir).complete()` is true. When files are missing the boxes already say so, and a second dialog would just repeat them. When the files are all there but the tables fail, the boxes look fine, so the load error has to be stated. The caller in `main` must still pass the first argument; that needs a look.

For recent games, remembering a game becomes `rememberGame` in place of `writeGamePath`. Judging by the ini the test expects, it writes `GamePath` plus `Recent1`, `Recent2` and so on. Its behaviour needs checking, especially how it keeps the list newest first and without duplicates. In `showLoadedMainWindow` the window receives `readRecentGames()`, and its `recentGameChosen` signal goes to `openRecentGame`. That handler shows a Warning on the main window with " Nothing was loaded." appended, because a game is already running and the user should know it is untouched. The connection is queued like the others, probably because a successful load replaces the very window that sent the signal. A failed load leaves the old tables in place, since `loadTables` reports failure before anything is set.

The main window needs `setRecentGames` and the `recentGameChosen` signal, plus menu items named like `mnuRecent(n)` with "&n path" text. Those live in the window's own code.

The tests should pin down these points. A valid folder passed to `startProgram` shows the main window with no chooser, sets `GameDir`, and records the folder as the single recent game. An empty folder leaves no main window, shows the chooser with `dirDir` at that path, shows "!! No Host Files !!", and keeps `GameLoaded` at 0. After two loads the menu lists both, newest first, with no third entry. Choosing the second entry reloads that game and reorders the list. Choosing an entry whose folder is gone loads nothing. The existing ini comparison also needs the extra `Recent1` line.